An archive written for publishing can only be finished and put in place in a single step. A caller that wants the complete archive safely on disk first, and then decides itself when, or whether, it replaces the old one, has no way to do that. It also cannot leave the finished file for a later run, and a later run cannot tell such leftovers from unrelated files. Failures surface with a generic dataset error instead of the replication's Czech message naming the archive. Archives should be durable before they are placed, including their folder entries.

Today tArchiveWriter holds a dataset::AtomicFileWriter. Finish ends the zlib stream, either the parallel or the single-core one, and Commit calls Finish and then the atomic writer's Commit, which renames the file over the path. That is all a caller can do: finish and place together, or drop the writer. I can't rely on the atomic writer to fsync the file or its folder, and that needs a look. Its errors come out as a DatasetError carrying the system's reason, while the rest of the replication reports a ReplicationError in Windows-1250 with the reason in Czech.

I want the file handling inside the archive code so I control each step. A private TemporaryFile class, a ByteWriter, creates a sibling of the path with mkstemp and a ".XXXXXX" suffix. mkstemp makes the file 0600, so I fchmod it to 0644 because whoever carries the archive has to read it. Write loops over ::write, retries on EINTR, and refuses to write once the file is closed. Close fsyncs, closes and then syncs the folder, so the bytes and the name both reach the disk. Place renames over the real path with RenameFile and syncs the folder again. The destructor closes any open descriptor and unlinks the temporary file unless it was placed or kept. Write, sync and close failures go through one helper that builds "Zápis archivu PATH selhal: " plus SystemReasonText, converted with Utf8ToAnsi. A file that cannot be created gets "Archiv PATH nelze vytvořit: " instead. I could extend AtomicFileWriter, but it is dataset-level and shared, and the Czech messages and the keep-for-later behaviour belong to replication.

The writer's surface then follows. Finish ends the stream and closes the file, and a finished_ flag makes a second call a no-op. That matters because Commit calls Finish, and a caller that finished earlier must be able to commit without ending the stream twice. Commit becomes Finish plus Place. Keep marks the file to survive the writer, and TemporaryPath exposes its name so the caller can put it in place or record it. CompressedSize is now complete after Finish rather than only after Commit, since nothing more is written past that point.

A later run has to spot leftovers, so I add IsTemporaryArchiveName. It matches the archive's file name, a dot, and exactly six letters or digits, which is what mkstemp substitutes for the six X's. It compares lengths first, then the prefix and the dot, then the characters of the suffix. It works on bare names, with no folder.

The header comment and the declarations need updating: the new members, the forward declaration of TemporaryFile, the finished_ flag, the changed error contract in the constructor's comment, and the new free function. Callers that catch DatasetError from the constructor probably need a look. The code that moves an old archive aside is also changing to read only the header, and the publishing run probably uses Finish and Keep. Those are worth checking against the new semantics. The fchmod result is ignored, and if it fails the file just stays private.

Tests should pin down several things. A writer dropped without Commit leaves no file at the path and no temporary file, while one that calls Keep leaves its TemporaryPath in place. Finish followed by Commit produces a readable archive, and calling Finish twice is harmless. The temporary name satisfies IsTemporaryArchiveName for the archive's name. The committed file has mode 0644. IsTemporaryArchiveName should also reject names of the wrong length, a missing dot, a different prefix and punctuation in the suffix.